Several dialogs each carry their own private copies of the same small helpers. One creates a named line edit. One joins memo text with CR LF. And each dialog has its own hand-built block that makes Zapisz/Zamknij buttons with object names, turns off auto-default and lays them out right-aligned in a row. These copies can drift apart, and a fix to one does not reach the others. I want the settings dialog (TFormUstawienia) to use the shared platform versions instead. Its behaviour must stay the same: the same object names, no default button, and the same text conversion.

Right now TFormUstawienia defines two helpers in an anonymous namespace. Edycja creates a QLineEdit parented to the given widget and sets its object name. TekstZCrLf first turns CR LF into LF and then turns every LF into CR LF, so the memo lines are stored joined with CR LF. The constructor also builds zapiszPrzycisk and zamknijPrzycisk by hand. It sets their object names, clears autoDefault on both so that Enter in a field does not save the dialog, and puts them in a QHBoxLayout after a stretch. The other dialogs carry near-identical copies, so this is duplication rather than a bug.

The platform layer already provides namedLineEdit and crLfLines in Text.h and Widgets.h. I keep the local names Edycja and TekstZCrLf as const auto aliases bound to those functions. That way every existing call site compiles unchanged, and I avoid renaming throughout a long constructor. For the buttons I switch to platform::namedButton and platform::buttonRow. I keep the comment about neither button being the default, because that behaviour now lives inside namedButton and the comment still explains why. I also keep the object names "zapiszPrzycisk" and "zamknijPrzycisk" exactly as they are, because tests or lookups probably find the buttons by those names. The layout still goes into the outer QVBoxLayout as before.

Before relying on the shared helpers I need to confirm a few things. namedButton must really clear autoDefault. buttonRow must add a leading stretch and keep the buttons in order. crLfLines must normalise existing CR LF before converting, so text never ends up with doubled CRs. A test should find both buttons by object name, assert autoDefault() is false for each, and check that pressing Enter in a line edit leaves the dialog open and unsaved. It should also check that crLfLines maps text that is already in "a\r\nb" form and text in "a\nb" form both to "a\r\nb".